The window's command and entry handlers, and the tests around them, are formatted inconsistently. Some guarded statements share a line with their `if`. Others sit on their own line. Some calls run past a sensible line length. One function opens its brace on the signature line while the rest do not. Switch cases are laid out differently from case to case. Reviewing real changes is harder when every touch also reshuffles layout. I want the whole project to follow one formatting style, so that running the formatter leaves the code as it is. Behaviour must not change at all.

Today the code is laid out by hand. In the command handlers, guards like `if (!button || ...) continue;` and `if (jogButton_ < 0) return;` put the controlled statement on the condition's line. A few `if` bodies already get their own line. In `valCurMult_Change` and `valPwmMult_Change`, the `setText` calls that build the scale text run well past the width the rest of the file keeps to. Elsewhere, `helpFunction` opens its brace on the signature line. In `commandEvent`, every case label puts its statement on a separate line, including the single-statement `default: break;`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix these spots one by one. I want to run one formatter configuration over the whole tree: the window sources, the test rig (`WindowRig`, `StatusWordToTimers`) and the test cases. That way the result is reproducible and stays stable on later edits. A hand pass would drift again with the next change.

The rules I settle on come down to a few points:
- A controlled statement always goes on its own line, even a bare `return`, `continue` or `stopJog()`. That keeps breakpoints and diffs per statement.
- Function braces go on their own line.
- Calls over the column limit wrap, with continuation arguments aligned under the open parenthesis.
- Short case labels may keep a single statement on the label line.

Because of that last rule, the fall-through group ending in `QEvent::WindowDeactivate` becomes `stopJog(); break;` on one line. `FocusOut` and `Hide` stay on separate label lines above it. Cases whose body is an `if`, such as `EnabledChange` and `ActivationChange`, keep a multi-line body. The `WindowRig` constructor's initializer fits within the limit, so `: drive(config)` joins the signature line. The `QMap` initializer list gets rebalanced into aligned columns.

One side effect needs care. In the data-driven multiplier test, the formatter breaks every `QTest::newRow(...) << ...` chain before each `<<` after the first, because the operands are string literals. It reads longer, but the row contents stay identical: the same element names, inputs, expected box text, label and scale strings. I accept that rather than carving out exceptions with formatter-off markers. Exceptions would undercut the point of a single mechanical style.

Nothing semantic may move. Each `if` keeps exactly one controlled statement, so splitting lines cannot change what is guarded. Still, I need to check the spots where a braceless `if` sits inside a braceless `for`, as in the `writes` helper and the `2101=` target filter. The nesting must stay the same, and it does, since each statement is still a single one under the same loop. The comments that explain jog stops and login-taken clicks stay attached to the same code. The loop in `cmdComand_MouseUp` that drives `progressBar1` keeps its header on one line, which probably fits under the limit.

For verification, the existing test suites should pass unchanged, since no logic moves. That covers jog release and stop, endurance-test targets, login handling of service resets, and the multiplier scale texts. Beyond that, running the formatter a second time over the tree should produce no further changes. Adding that check to the build or review flow keeps the style from drifting again.